The Quorvex recording tool can show a recording (info), dump it as CSV, advise on IDs and recover unsaved scans, but it cannot turn a recording into a frequency list for coordination software. Users want an `export FILE` command with two formats. The coordination format writes one "MHz, dBm" line per frequency step for a chosen trace: max (the default), average or last. The summary format writes a CSV of MHz, maximum, average and busy percent.

The command should also accept a sweep time window, an optional threshold for summary, and `-o OUT`. Gap fillers are left out of the output. Wrong options exit with the usage status, and an empty result counts as "nothing to export".

Today `TarnCommand::run` knows four commands. `recover` is handled early. The rest go through one validation block that treats `--universes`, `--threshold`, `--from` and `--to` as a single group, `adviseOptions`, which is allowed only with `advise`. It allows `-o` only with `csv`. After validation the numbers are parsed into `VexaIdAdvisor::Options`, and `--from`/`--to` become a `begin`/`end` range over the samples. That range then feeds `VexaIdAdvisor::rank`. An export needs almost the same path: the same threshold number, the same sweep window and the same output option. So the cleanest place for it is inside this flow, not as a separate early branch like `recover`.

The option grouping has to be split, because "advise options" no longer describes it. `--universes` remains advise-only. `--threshold`, `--from` and `--to` become valid for both advise and export. The new `--format` and `--trace` are valid only for export. `-o` is accepted for `csv` or `export`. I'll name the two commands with `advising` and `exporting` flags and keep everything in one usage check, so any wrong combination still prints the same usage line and returns `Usage`. The usage line and the help text both need an export entry. The help text's exit status should say that 2 also covers "nothing to recover or export".

I don't want the format rules to swell this file, so they go into a separate `TarnExport` unit. The command builds a small request holding the format and trace text (empty when unset), whether a threshold was given and its value, the output path, and whether a window was given. `TarnExport::parse` turns that into `ScanExport::Options`, which I expect to be the export options the application already uses, so the file output matches what the GUI writes. Any complaint it returns is printed with "(see --help)" and exits `Usage`. It probably rejects an unknown format or trace, a trace combined with summary, and a threshold combined with coordination; I'll check that the parse covers those. The parse runs right after the numeric parsing and before the file is opened. That way bad options fail fast, the same way bad numbers do now.

Once `begin` and `end` are computed, export branches off to `TarnExport::write` with the file name, history, range, request and options. Advise's ranking is skipped completely. Reusing the threshold value parsed into `options.thresholdDbm` means export keeps the -80 default and the same number checking, so I don't need a second parser for it.

Edge cases: a window that selects no sweeps should give status 2, not an empty file. `-o` absent means writing to standard output, as `csv` does. A lone `--from` or `--to` should still count as a window request. Gap fillers must not show up in either format.

One existing test used `export` as its example of an unknown command. That is now a real command, so the test has to use another name, such as `report`. New tests should check several things. The default export is coordination with the max trace. Summary output has the four columns. `--trace`/`--format` with a bad value, or with `csv`, returns `Usage`. `--universes` with export returns `Usage`. `-o` writes the file. An empty window returns the unreadable/nothing status.